Today, registering a WAV file fails for anything other than plain PCM. That includes common 24-bit, 32-bit, float and extensible-header files, and the user is never told why. Such files should load by being converted to 16-bit PCM. 8- and 16-bit PCM should stay as read. When a file is converted or refused, the user should see a short note in the status line saying what happened.

At present, WavVoice::CreateFromFile reads the file and gives up on any format other than plain PCM. It also fails on a missing path, a non-WAVE file and an empty data chunk. It returns only a bool, so SampleBank::CreateWavFromFile can only return false, and the user has no idea whether the file was missing, broken or just in an unsupported encoding. Many WAV files today are 24-bit, 32-bit integer, float or WAVE_FORMAT_EXTENSIBLE, so refusing them is the common case rather than the exception. I will convert those samples to 16-bit PCM at load time and leave 8- and 16-bit PCM alone. Converting fits here because the rest of the bank stores PCM, and the memory path still rejects anything but plain PCM.

The caller needs words to show the user, and a bool can't carry them. I am adding two string accessors. ConvertedFrom describes the source encoding when a conversion happened. Problem says why a file was refused. Both stay empty in the plain case. The bank forwards whichever one applies through a notice handler, prefixed with the file name.

The bank also keeps its current order: it builds the voice fully before releasing the slot, so a refused file leaves the old sample in place. Tests should cover each converted kind (24-bit, 32-bit int, float, extensible) producing 16-bit data with the right ConvertedFrom text. They should also check that plain 16-bit leaves both strings empty, and that a refused format sets Problem.